The benchmarks time copies, recoveries and scans, but nothing checks that the files, folders and records those runs produce stay the same from one build to the next. A faster build that writes wrong bytes or a different tree would still look like a win. Each benchmark should fingerprint its real output before timing it, compare that with the previous build, and skip with a clear error when it differs. The fingerprint must not change just because a temporary folder gets a different random name on each run.

Today the output check frames each string or byte piece by its length, hashes 64-bit integers as eight bytes, and can hash a record's named fields. matchesPreviousBuild compares a finished digest with the stored one, writes the new digest and can fill in a message. That is enough for benchmarks whose output is a few values. It is not enough for the device copy, the gigabyte recovery or the `cp -r` comparison, whose output is a file or a whole folder tree on disk. Each benchmark also gets a fresh mkdtemp folder, so any path string that goes into the digest carries a random suffix and can never match across builds.

I am adding addFileBytes, which reads a file in 1 MiB chunks and hashes each chunk. It hashes whether the file opened first, so a missing file and an empty one give different digests. addFolder walks the tree recursively with an error_code, keeps only regular files and sorts them, so directory order does not matter. It hashes the file count, then each file's relative path, size and, if asked, its bytes. For stray absolute paths, add(string) replaces a leading folder_ prefix with "<folder>" when folder_ is set. I chose this over stripping paths everywhere by hand, because the check can do it in one place. An empty folder_ turns the replacement off, and only a prefix at the start of the string is replaced. addObject covers untyped results: a record gives its class name and fields, an NSNumber its longLongValue, and anything else just "object" or "null".

Each benchmark would otherwise repeat the same compare-then-skip steps. So outputUnchanged wraps matchesPreviousBuild and calls SkipWithError with its message. This is why the benchmark header is now included here. The callers then do one untimed reference run before the loop and return early on a mismatch. The header needs the new declarations. The benchmark files probably move to a shared TempFolder helper in place of their own mkdtemp code and destructors, and I still need to check how folder_ gets set there. If the walk hits an error it just stops, and file_size failures hash whatever value comes back. Both still give the same digest for the same broken state, so I accept that.

A test should pin down a few things. The same tree created under two different temp folders must give the same digest. A change to one byte, one file name or the file count must change the digest. A missing file and an empty file must differ. Length framing must still keep "ab"+"c" apart from "a"+"bc".